Saving a theme is slower than it needs to be, and it can do damage. Every small write goes to the disk on its own. A theme small enough to read whole is copied into a separate memory stream, and its parts are copied out again. If another program replaced the theme file after we loaded it, a save silently overwrites that newer file. A saved file also loses the permissions, and where possible the owner and group, of the file it replaces. Saves should reach the disk in large writes, and whole-read themes should be served from one in-memory copy. A save must refuse to replace a file that changed since loading, and the new file must keep the old file's attributes.

Today TSourceFile notes the size and the modification time (modSeconds_, modNanoseconds_) at opening, and Stream() hands out the TFileStream itself. TTheme::LoadFromFile treats a small file specially: it reads the bytes into a TMemoryStream with ReadAt and calls LoadFromStream. That route drops the source file entirely, so the archive's parts have to be copied out of that stream. On the write side, TFileStream::Write loops over ::write on every call, so a save made of many small header and block writes becomes many system calls. TAtomicFileWriter renames its temporary over the path without looking at what is there now.

For reading, I'd rather not keep the TMemoryStream detour. TSourceFile can read itself whole instead. LoadFromFile then always goes through LoadFromSource, and the parts stay where they were read. The buffer gets its own mapping, so filling it costs a few page faults rather than one per 4 KiB page, which is why it is not a vector. A small read-only TMemoryView over those bytes serves Stream(), which therefore has to return a TStream& and no longer a TFileStream&. TMemoryView's Write returns 0, and SetPosition clamps negative positions to zero. ReadWhole must check the file is unchanged after the read, so a file rewritten mid-read raises an error. Once the file is in memory, CheckUnchanged no longer throws, ReadAt and CopyTo read from the bytes, and a read past the end still throws StreamError. The mapping needs releasing, so TSourceFile gets a destructor. I'm making it virtual along with CopyTo, probably so another kind of source can copy differently.

The two time fields become a FileIdentity, exposed through Identity(), and TTheme records it as FFileState after a load that has a file. TAtomicFileWriter takes an expected identity and checks it last thing before the rename. If the file at the path is no longer that file, it throws StreamError and leaves the file alone. An expected identity that is not Known means no file may be there. The writer then reports the identity of what it wrote, so the next save can expect that file. It also has to carry over the old file's permissions, and its owner and group as far as the system allows.

For writing, TFileStream gets an opt-in buffer, with kSaveBufferBytes at 1 MiB for saves. Buffered writes sit at the file position, so Position adds the pending size and Size takes the larger of the file size and the position. Read and SetPosition pass the buffer on first, and Flush throws if that fails. A write larger than the buffer flushes first and then goes straight through. If the file takes less than the buffer holds, FlushWrites returns false, keeps LastError, and drops the rest, because the caller abandons the file anyway. The stream never writes from its destructor, so unflushed bytes are lost by design and the save path must flush. Handle() callers need a note that buffered bytes are not yet in the file.

The edge cases are these. The disk can fill while flushing. A file can be replaced on disk after ReadWhole. A read can reach exactly the end of the mapped bytes. Write sizes can straddle the buffer size. The target can be missing at load and then created by someone else before the save.

The tests should pin these down. After ReadWhole, overwriting the file on disk must still leave CheckUnchanged, ReadAt, CopyTo and Stream() returning the original bytes, while an over-long ReadAt still throws. Writes of uneven sizes around a 4096-byte buffer must keep Position and Size exact and read back identically after SetPosition(0). On /dev/full, a buffered write succeeds, then FlushWrites fails with ENOSPC. FileIdentity needs tests for unknown versus known, for hard links matching through SameFile, for surviving Text/FromText, and for malformed text being rejected.